Today brelkin finds BRELKIN.INF only through --home, BRELKIN_HOME, or the program's own directory and its BRELKIN subdirectory. On an installed Linux system a user has no natural place for personal data, so every start needs --home or an environment variable. brelkin should also look in the user's standard configuration directory, $XDG_CONFIG_HOME/brelkin or otherwise ~/.config/brelkin, after the explicit choices and before the program directory. When nothing is found, the message should also say how to start from the bundled demo data, with a ready-to-paste copy command when possible.

LocateConfig tries the directory from --home (or, when that is empty, BRELKIN_HOME), then ProgramDirectory(), then its BRELKIN subdirectory, and hands a hit to UseConfigDirectory. That function assigns the whole ConfigLocation to the global configLocation, changes into the directory and sets observerConfig.starPath. ConfigSearchLines then reports every searched directory with the variable that named it. None of this covers the per-user directory a Linux user expects, so a fresh install has no place for personal data that needs no flags.

I want a UserConfigDirectory function that follows the base directory rules. It uses $XDG_CONFIG_HOME/brelkin when the variable holds an absolute path. Otherwise it uses $HOME/.config/brelkin, but only if HOME is absolute, and it returns empty when neither gives a location. A relative or empty XDG_CONFIG_HOME is ignored, because a relative value would depend on the starting directory. In LocateConfig I try this directory after the home choice and before the program directory. An explicit choice should win, and a personal configuration should win over whatever sits beside the binary. The source label is "XDG_CONFIG_HOME" only when that variable actually decided the path, and empty for the ~/.config fallback, matching how the program's own directories are labelled. When HOME is unusable the directory is empty. I still need to check that tryDirectory copes with an empty path, presumably the way it already must for an empty ProgramDirectory.

While here, I am changing UseConfigDirectory to take the location by value and carry configLocation.searched across before the assignment. Judging by ConfigSearchLines reading configLocation.searched, the search list probably accumulates in the global, and a plain assignment of the local location would drop it. Moving rather than copying also avoids a needless copy.

For the failure message I want a DemoDirectory helper. It only works when ProgramDirectory is absolute. It takes the parent as a prefix and checks two places for a BRELKIN.INF: the installed layout (share/brelkin/demo) and a build folder inside the source tree (demo). If demo data exists and the user directory is known, ConfigSearchLines prints a line to create the parent directory and copy the demo data into place. It then mentions --home as an alternative. Without a user directory it only gives the --home hint. Paths can contain spaces or quotes, so a small ShellWord helper leaves plain paths bare and otherwise single-quotes them, writing embedded quotes as '\''. The empty string falls into the quoted branch and comes out as ''.

Other parts have to move with this. The header needs the new constants, declarations, and updated comments on LocateConfig, ConfigSearch and ConfigSearchLines. The usage text should state the search order and add --help and --version. Above all, tests must never read the real ~/.config/brelkin of whoever runs them. The ConfigStartup fixture should set XDG_CONFIG_HOME to a folder under its temp root, with a scope object restoring HOME and XDG_CONFIG_HOME afterwards. The end-to-end sandbox should export XDG_CONFIG_HOME to its own directory before running the binary.

A table-driven test should pin down the precedence. The --home option beats BRELKIN_HOME. An empty --home-named directory hides BRELKIN_HOME and falls through to the XDG directory. An unset, empty or relative XDG_CONFIG_HOME falls back to HOME/.config/brelkin. Each case should check which configuration was read, and which user directory and source label appear in the search list. It would also be worth covering a relative or missing HOME, and the demo hint with a path that needs quoting.